The settlement and other-payment preparation lives in tender free functions. These show the error box themselves and need the dialog layer to run, so the engine cannot prepare a bill for "+", "62/" or the online payments by itself. The engine should own this preparation and return the refusal reason rather than show it.

Today tenders::PrepareSettlement runs checkBillBeforeSettle. On a failure it calls hv::ShowMessageBox with the reason and returns false. Otherwise it assigns the bill number, computes the totals and resets the tenders. PrepareOtherPayment does the same three steps without the check, in a different order. Both are just SaleEngine calls wrapped in a UI helper, and they differ in ordering for no reason. I'm moving them onto SaleEngine. prepareSettlement returns the empty string or the reason and changes nothing on failure. readyForPayment does number, totals and tender reset in one fixed order. The caller decides how to show the reason, which lets the online payments reuse it.

With that, I drop both declarations and their definitions from the tenders module. I also update the settle/otherPayment comments in the services class and switch the tests to the engine calls. Every former caller of the free functions probably has to show the returned reason itself, so those call sites need a look. The empty-bill test should pin the reason text "空单不能收款！" and check that a refused bill keeps its bill number and its stale cashAmount. The other-payment tests keep checking that a stale tender gets reset.